On Windows, Wake on a serial device does not end another thread's wait. A WaitForInput or Read blocked on a silent line runs on to its full time-out, so a cancelled request can hang for up to ten seconds. Wake should end a wait or read already under way promptly. A Wake that comes when nothing is waiting should make the next wait or read return at once. The tests should cover this.

Today Win32SerialDevice::Wake sets an auto-reset event, wakeEvent_. WaitForInput and Read never look at that event. Both do a plain synchronous ReadFile under comm time-outs, so the event does nothing and the thread stays blocked. A synchronous ReadFile ends early only when it is cancelled. So I will drop the event and use two atomics. wakeUp_ records a pending wake. reading_ marks that a read is on its way into the driver. I will route both ReadFile calls through one helper, WakeableRead. It raises reading_, then checks the flag. Wake raises the flag and then checks reading_. With that ordering, a wake either stops the read before it starts or finds a read to cancel with CancelIoEx. If the read has checked the flag but has not reached the driver yet, CancelIoEx fails with ERROR_NOT_FOUND, so Wake must retry, bounded at 100 ms. An aborted read that consumed a wake returns true, with whatever it had read before it ended. Other failures still set lastError_.

Wine 8 reports the cancel as successful but lets the read run to its time-out. The test must therefore allow for that. The test starts a thread that wakes after 300 ms a wait of up to 10 s and expects it to end well short of that, except on Wine. It then wakes with no wait under way and expects the next Read to return within 400 ms. The interface comments need updating to cover Read and the pending-wake behaviour.